The display probe dialog has no control that starts out hidden and only appears later. Every control in it is visible from the start, so nothing in the probe exercises how the mirror treats a control that is hidden when its frame first shows and becomes visible afterwards. I want the main dialog to carry a button that is hidden at first, a File menu entry that reveals it, and a visible effect when the button is clicked (text in the result field), so tests can check that a control revealed later is shown and takes clicks like any other.

Today the main dialog template lists its controls (the radio buttons, the Numbers list box, the DialCode combo box, OK) and Fill builds the File menu with Say hello, Exit and Show passcode, each handled in MainProc's WM_COMMAND switch. Nothing is ever hidden. The mirror is about to make a frame's hidden controls only once that frame's first paint is on screen, so the probe needs a hidden control or that path goes untested. The control also has to become visible later, so that it is still made and shown correctly.

I am adding a Details button to the template at 170,170, sized 50 by 14. That sits left of OK, which starts at 243, and right of the Numbers list box, so it overlaps neither. I hide it explicitly with ShowWindow in Fill rather than rely on how the template builder treats the item's style bits, because kChild is only WS_TABSTOP and I do not want the hidden state to depend on template defaults. A new Show details menu entry calls ShowWindow with SW_SHOW. Clicking the button writes "details" into kResult, the same way the other handlers report through the result field. The ids continue the existing numbering: the menu command follows kShowPasscode and the button follows kDialCode. The test side needs the button's id, 606, in its constants.

A test should check that the button is absent or not shown when the dialog first appears. It should then choose File, Show details, wait until the button is mirrored and visible, click it, and wait for kResult to read "details". That proves a control revealed after the first paint is made, placed and wired to its window.